When restoring firmware, if the archived settings cannot be written back to the headset, the failure should read "Failed to save device setting. Could not write to the device". This is the same wording a failed settings save uses. Today that message lives only with the settings pages, so the restore road cannot use it.

The settings-page text table holds kWriteFailedStatus, the 13-language "Could not write to the device" line. CSettingsSave::Finish appends it after the page-failure text when a save's writes did not reach the headset. The restore wizard also writes settings back, through the recognition page on PAGE_FIRMWARE_RESTORE. When those writes are refused, it should report the step that failed in exactly the same words. Reaching into the settings-page table from the wizard would tie two unrelated parts together. The table's own header says it holds texts no other part uses. So I move the string into the shared message table as a new getter, drop kWriteFailedStatus here, and update the header comment. kWriteFailedBox stays here, because only the settings pages show that box.

Finish then calls the shared getter. The translations move unchanged, so every language keeps its wording. Tests should pin the full status text and that the status is not marked OK. They should cover two cases: a refused settings key, and a headset back in firmware-management mode. They should also check that the restore is never reported as successful.